Some dialogs, such as the support dialog and the QQ payment dialog, are created hidden at start-up, and their close buttons can end up without the close icon. The close glyph should be present whenever a dialog first appears, however early the dialog was built.

Right now PrepareButtons sets the close icon while the form is being set up. It checks each button for the "closeGlyph" property and calls style()->standardIcon(SP_DialogCloseButton). That icon comes from the desktop's icon theme. For windows built hidden at start-up, I believe the theme lookup is not ready yet, so the button's icon stays null. My plan is to move the assignment into a ShowCloseGlyphs helper and call it from a new showEvent override, just before QMainWindow::showEvent. I will only set the icon when it is still null, so showing a dialog again does not redo the work and does not overwrite an icon set some other way. The other button wiring stays in PrepareButtons, and the header needs the two new declarations.

The test pins down the timing. It builds TFrmGiveMoney and TFrmRegQQ and checks that BitBtn1 and BtnClose have no icon before show() and have one after it. The final hide() leaves the dialog hidden again before it is destroyed.